The axes component duplicates what our paint box already does: it sets up its own transparent background and mouse tracking, and declares its own OnPaint and mouse-press, move and release signals. Anyone connecting to the axes should use the same signals as on any other paint box, and the two should not drift apart. The axes' drawing and painting order must not change.

Today Taxes derives from QWidget. Its constructor sets Qt::WA_NoSystemBackground and mouse tracking, and it declares its own OnPaint(QPainter&), OnMouseDown, OnMouseMove and OnMouseUp signals. The three mouse overrides only emit those signals. TForm1 already uses TPaintBox and connects to TPaintBox::OnPaint, so that class probably offers this same behaviour. I make Taxes derive from TPaintBox and drop the duplicated attribute setup, the mouse overrides and the signal declarations. The signal names then resolve to the base class, so existing connections to OnMouseDown and the others probably keep compiling, though each one still needs a look.

I keep the paintEvent override rather than relying on the base class's painting. Taxes must emit OnPaint itself first and then draw the axes over it, with the painter starting on the axes' pen. I move that explanation to a comment on paintEvent. I also need to check that TPaintBox's OnPaint has the same signature and that its own paintEvent does nothing that Taxes would lose by overriding it. The constructor still calls resize(110, 100). A test should check three things: the owner's OnPaint runs before the axes are drawn, mouse events still reach connected slots, and the background stays transparent.